The main window exposes its calls list view, list model, auto-refresh timer and progress display through public accessors that only tests and benchmarks use. These accessors widen CMainFrame's interface for no production reason. The aim is to drop them from the public class while tests and benchmarks can still reach those parts reliably and fail clearly when a part cannot be found.

CMainFrame has ListView(), ListModel(), AutoRefreshTimer() and ProgressDisplay() only so that GUI tests and the paint benchmarks can reach into the window. I want them gone. Qt already gives a way in: each part gets a stable object name, and callers look it up with findChild. The window will name its model, its view, its auto-refresh timer and its progress display from constants declared next to the class, so the names live in one place. For the progress display to be found as a child, progress_ needs `this` as its parent in the constructor. I could make the test a friend of the class instead, but that still ties the class to its tests. Object names keep it decoupled and also work for the benchmark.

In this shared test header I'll add a templated PartOf lookup that calls ADD_FAILURE when a part is missing, so a renamed part shows up as a clear message instead of silently failing. On top of it come thin helpers: ListViewOf, ListModelOf, AutoRefreshTimerOf and ProgressDisplayOf. ProgressDisplayOf dereferences the result, so a missing part would still crash after the failure is reported. I accept that because that name is set in the constructor. Every test that used the old accessors has to switch over. The benchmark does its lookups once in Loaded and stays not ready if they fail. The existing GUI tests then pin down that each name resolves.